The report document layer mixes what went wrong with how to say it. When a report document cannot be opened or saved, WordDocument builds finished English sentences itself, which cannot be translated alongside the other window messages. Its quit() also asks the person "Do you want to save the changes?" and shows an exclamation when the save fails, all from inside the platform layer. Failures should come back as plain facts about what happened, with the file, part and reason. The windows should choose the words and do the asking and showing. That way the messages can be translated and the layer can be tested without dialogs.

Today open(), save() and saveAs() return FileResult, and its error carries a detail string such as "The document '%1' cannot be found." or a long explanation about the old binary Word format. Callers like showAddFailure pass that detail straight to showExclamation. Nothing in this layer throws, but it still owns the user's words, and it includes core/Messages.h. quit() is worse: it returns a QuitOutcome of Unchanged, Saved, Discarded or SaveFailed, and it asks Yes/No and shows the failure itself. So a non-interactive caller or a test cannot end a changed document without a dialog appearing.

I want a DocumentProblem value with one Kind per failure I actually produce. On the open side that is NotFound, IsFolder, TooBig, Unreadable, Empty, NotAPackage, NoMainPart, the part limits, DocumentType, NotText and NotReadable. On the save side it is NothingOpen, NeverSaved, NoFileName, NoFolder, SaveIsFolder and NotSaved. The value also carries path, part, detail, size and limit fields. Each Kind says which of those fields it fills, and size and limit for TooBig are already in MB, so the text side does no arithmetic. DocumentResult is Result<void, DocumentProblem>. I could instead keep FileResult and add a code to it, but the messages need several typed arguments (part name, limit, detail), and a generic error would hide which of them apply.

The wording moves to OutcomeMessages as documentProblemText, under the same translation context as the notices. It has to say exactly what the old strings said, including the "it is not an Office Open XML (.docx)…" explanation for both Empty and NotAPackage. Detail stays untranslated because it is the system's or the zip reader's own reason. openPackage and readPart probably need to return Result values too, instead of filling an out-parameter error and a PartStatus, so open() can map each part failure onto its Kind.

quit() takes Changes::Save or Changes::Discard. The caller decides whether to ask by checking isOpen() and isModified(). The document is closed in every case, and only a failed save comes back as the error. In the reporter I'll add a quitAsking helper that keeps the old behaviour: ask only when the document is open and changed, then show documentProblemText on failure. Every other quit() call site and every place that reads .error().detail from these results needs a look.

Tests should check that each failure path returns its kind with the right path, part and detail filled in. A missing file gives NotFound, a directory gives IsFolder, an empty file gives Empty rather than NotAPackage, and an oversized file gives TooBig with size and limit in MB. quit(Save) on a never-saved changed document should return the save's problem and still leave isOpen() false. quit(Discard) should close without saving. documentProblemText should reproduce the familiar sentences for each kind.